Three annoyances on the resistor-pair tab. The open drop-down list cuts long entries off when the closed box is narrow. The wrong-value warning stays up after switching away from pair mode. Picking a standard series in pair mode sometimes fails to update Calculate's enabled state.

The list combo refills itself under a QSignalBlocker with clear() and addItems(). Its popup view gets no width of its own, so it is only as wide as the closed box and long lines get cut. I don't want to widen the box, because that would push the tab's layout around. Instead, right after each refill, I set the view's minimum width to sizeHintForColumn(0) plus twice frameWidth(). That follows the current entries every time they change, and the popup can still be wider than the box. I also need to include QAbstractItemView.

In Option_Click, the branch that hides target_, percent_ and calculate_ leaves wrongValue_ visible. That warning can only refer to the target, so I hide it there too.

Option_STD_Click returns unless both mode() and chosen_ are PairMode. chosen_ probably isn't PairMode yet in some states, so picking a series does nothing and calculate_ keeps its old enabled state. Checking mode() alone is enough.

Tests should cover three things: Calculate becomes enabled after entering pair mode, typing a target, picking a tolerance and clicking a series; the wrong-value label hides on switching options; and the search flow still works.